The record report can only be written as a PDF. Users who want to work with its figures, excursions, periods, gaps and files in a spreadsheet have to copy them by hand. The save dialog should also offer the report's tables as CSV, quoted the same way as the list exports.

listCsvText builds its CSV through a lambda that lives inside it. The lambda wraps each cell in double quotes and doubles any quote inside. Each row's cells are quoted one by one and then joined with commas. The report's CSV writer will be in another file and needs exactly the same per-line quoting. I don't want to copy the lambda there. Instead I lift it into a free function, csvLine, declared in the header next to listCsvText. listCsvText then collects the raw cell texts, with an empty string for a missing item, and hands them to csvLine. Its output stays the same, and the report uses the same quoting.

csvLine takes each cell by value so it can replace quotes in place. On the report side, figuresRow is factored out so it can take a separator: a newline for HTML, a space for CSV. write() chooses CSV or PDF based on the ".csv" suffix. The test should check the file rows, one row per value, and that the file ends with a line break.